With logging turned on, the tool appends to "debug.log" in the working directory. It follows a symbolic link there, even when run as root, and writes into a FIFO or another non-regular file. When the log cannot be opened, it says nothing at all. Problems such as usage errors, the warning about several matching devices, the "update stopped after the chip was touched" notice and the missing-access hint go only to standard error, so they never reach the log.

The log should only ever be a regular file, never reached through a link. When it is refused or cannot be opened, the user should be told once on standard error. Every problem line should also land in the log when logging is on.

Today `append_debug_log` opens "debug.log" with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. If the open fails, it returns silently. Otherwise it clears the non-blocking flag and writes through a stdio stream. `O_NONBLOCK` keeps a FIFO without a reader from hanging the tool. But a FIFO with a reader, a device node, or a symlink pointing anywhere all get written to. Separately, `print_message` is the only path into the log. Every caller that reports a problem uses `fprintf`/`fputs` on stderr directly, so those lines bypass the log. The log is where someone would look afterwards.

For the log, I add `O_NOFOLLOW` so a link is never followed, and keep `O_NONBLOCK`. If the open succeeds, I `fstat` the descriptor and refuse anything but `S_ISREG`, closing it again. If the open fails, `O_NOFOLLOW` yields a bare errno that reads poorly, so I `lstat` the name to say "it is a symbolic link" or "it is not a regular file". A FIFO without a reader fails the open with an errno and still gets the clearer wording this way. Only when the entry is regular, or `lstat` itself fails, do I fall back to `strerror` of the open's errno. I save that errno right after `open`, before the stat calls can clobber it. The refusal goes straight to stderr with `fprintf`, not through the new problem path, which would call back into the log. A `log_refused` flag makes the refusal sticky, so the complaint appears once and later messages don't retry the open. I prefer this over checking the path once at startup, because it keeps the check beside the open it protects.

For the problem lines, I pull the `vsnprintf` into a helper taking a `va_list`. This keeps the 500-byte cap, 499 characters plus the terminator, identical for `print_message` and a new `print_problem`. The new function writes to stderr and appends to the log like `print_message` does. Stdout stays clean, as the multiple-match warning's comment intends. Then the callers move over: option refusals, the multi-match warning, the stopped-after-touch notice and the access hint. The hint goes through `"%s"` so its literal text is never read as a format. Longer problem lines are now cut at 499 characters, which probably needs a check against the longest of them.

Tests should pin down several things. A symlinked "debug.log" leaves its target untouched and produces one stderr line. A FIFO, with or without a reader, is refused without hanging. A second message produces no second complaint. A regular file is still appended to. A problem message appears on stderr, not stdout, and also in the log when `gLogFile` is set.